A gallery's thread pool stays at about 100 MB more resident memory while idle after reading photos with megabyte-sized XMP packets, such as a Google clear image. This happens once one large packet has raised the C library's thresholds. Idle pools should give that memory back, not only after packets of several megabytes.

Today the Session destructor calls malloc_trim only when the outermost Session parsed a packet of at least 4 MB, tracked in tLargestParsed. Once a large parse has been freed, glibc keeps later blocks of up to tens of megabytes inside the thread heaps. A pool reading 1.3 MB packets never reaches the 4 MB bar. Each parse takes about six times its packet, so every thread leaves several megabytes at the top of its own heap, and malloc_trim leaves those tops alone. The threshold needs to drop to 256 KiB. The release itself should go through ThreadHeap::giveBackFree, which probably also reaches the top of the heap and keeps the glibc-specific code in one place. Writing or being handed a large text costs memory too, not just parsing. So I am renaming the counter tLargestWork and recording it through noteWork.

In the header, this adds a setProperty overload that takes a const char* with an explicit length. Large values such as base64 image data can then be given without building a std::string, and their size can be noted. The existing string overload should probably forward to it. Small photos, with packets of a few kilobytes, must still leave the heaps alone. Only the outermost Session decides. A test should read one 6 MiB clear image on a separate thread, then have 16 pool threads read 1 MiB images. It should check that the pool's idle rise in resident memory stays within 24 MiB, and skip under sanitizers or when the C library is not glibc.